An export should use the settings of the program that starts it. Today it reads its settings, card size among them, from options shared across the whole process when it starts. A program that carries its own settings, such as the command-line convert, cannot be sure its card size reaches the card writer. Two option sets in one process can also disturb each other. Each export should use exactly the settings it is started with. The chosen card size should decide whether a clip goes on the current card or starts a new one.

Right now `CVorn::StartExport(CCaller*)` takes `vorn::theOptions()` and runs `exportOptionsFrom` on that shared store. It also reads `ShowFrames` and `FrameScale` straight from the store. So whatever the caller holds in its own `COptions` never reaches the export, and the card size is one of those settings. I want `StartExport` to take a `vorn::ExportOptions` and copy it. The pane's pulldown flags and desired rate should still override the copy, as they do now. Preview settings should come from `showFrames` and `frameScale` on that value. I prefer passing the value over setting the shared store before each start. Setting the store would keep the coupling that lets two option sets collide.

Callers have to build the value themselves. The convert command should probably hold a copy of its loaded options rather than a reference. The "destroying the engine" driver test then passes a default `vorn::ExportOptions{}`. The planner-input test should check that `exportOptionsFrom` fills `showFrames`, `frameScale` and a "64 GB" card size. It should also check that a separate, untouched `COptions` still yields the defaults.

The new driver test needs to show that the card size travels end to end. I'll pre-fill the destination's Card1 with a 1,200 MB file and export one PAL clip at 25 fps. With `CardSize` set to "0", which I take as no limit, the clip stays in Card1. With "1", meaning 1 GB, the existing card is already too full, so the output must start under Card2. With "2 GB" it fits in Card1, which also checks that the unit suffix is parsed. Each row should expect the "Export is complete" verdict and one result. Every output path, taken relative to the destination, should start with the expected card folder.